The UTF-8 repair, decode and encode helpers are private to the URL pattern code, so other code cannot use them. The WebView2 printer-name setter goes through GLib just to convert and check UTF-16. These helpers belong in the shared UTF header so every component handles text the same way.

Today `url_pattern_detail` declares `to_valid_utf8`, `next_code_point` and `append_utf8`. `to_valid_utf8` uses ICU's `U8_NEXT` and emits one U+FFFD per maximal ill-formed subpart. `put_PrinterName` calls `g_utf16_to_utf8` and treats a null result as `E_INVALIDARG`. I am moving the three helpers into `trellis::utf` next to `sequence_at` and `is_valid_utf8`, and adding a UTF-16 well-formedness check built on `U16_NEXT` and `U_IS_SURROGATE`. The printer setter then rejects lone surrogates itself and converts with the existing `to_utf8`. It keeps returning `E_INVALIDARG`, so callers see no change.

I am rewriting `to_valid_utf8` on top of `sequence_at` with an ASCII fast path. It appends a whole sequence when n is positive and otherwise emits one U+FFFD and skips -n bytes. That only works if `sequence_at` returns the negated length of the maximal ill-formed subpart, which I still need to check. Call sites in the tokenizer and regex translator switch to `utf::` names. The old detail test can no longer reach the function, so I test through the public API instead. A truncated `E2 82` must become one U+FFFD, `C0 AF` two, and an encoded surrogate `ED A0 80` three. A whole `E2 82 AC` must stay one code point. These rules must hold for patterns, base URLs and inputs alike.